The command-line options are described in three places that can drift apart: the `--help` text, the OPTIONS section of `docs/meridian.1`, and the parser. The only check today confirms that each option word scraped from `--help` appears somewhere in the manual page. It does not catch an option the manual describes but the program lacks, or an option the help shows but the parser rejects. There should be one authoritative list of options, with each option shown in `--help`, described in the manual's OPTIONS section and accepted by the parser. The manual should describe no other options. Giving an option twice should be refused, and a required value should not be allowed to be missing.

The current test, `Driver.ManualPageNamesEveryOption`, reads `usage_text()` from "Options:\n" up to "\nJobs ". It collects every word that starts with a dash after a space or comma, and then checks that each word, with the dash escaped as man(7) writes it, occurs anywhere in the manual page. It only works in one direction, from help to manual. It accepts a match anywhere in the page, not just in OPTIONS. It never runs the parser. Its guard against a broken scrape is a bare `names.size() >= 7`. It depends on the layout of the help text, so a reworded help line can quietly shrink what it checks.

The underlying problem is that there is no single list of options. Every consumer keeps its own copy. I am moving to a table of `CommandOption` entries, returned by `command_options()`, that the parser and probably the help text are built from. Each entry has a name, an optional short name (only `--directory` has `-C`), a value kind, a phrase for the missing-value message, the help forms, a help line, a usage fragment, and an apply function. With that in place, the test no longer scrapes the help text. It walks the table instead, which lets it check all three consumers against the same data. I prefer this to improving the scraper, because a scraper still cannot tell what the parser accepts.

For each entry, the test checks the following. The help text contains a line beginning with two spaces and the entry's forms. When the entry has a usage fragment, the synopsis contains it in brackets. Some `.TP` item in the manual's OPTIONS section names it first, by either its long or its short name. Given once, the parser does not report a usage error. Given twice, the error mentions "given twice". A required option given bare is refused with exactly "NAME needs VALUE_NEEDED". Going the other way, every first word of a `.TP` item must be a table name or short name. This catches manual entries for options that no longer exist.

There are several edge cases. `--help` and `--version` end the run as soon as they are seen, so the twice check would not be meaningful for them and I skip it. Options that take a value need a sample that parses: 2 for `--job`, 10 for `--scale`, "." for `--directory`, and 5 for `--follow`. I keep these in a small map and assert that the map covers every valued option, so a new option cannot slip past. `--follow` seems to take an optional value with a default wait, so I give the value whenever the kind is not `none` and only apply the missing-value check to `required`. When reading manual items, I step over `\-` as a two-character unit and then letters, so "\-\-directory" is read whole. OPTIONS ends at the next ".SH ", or at the end of the page if there is none.

Other parts have to change as well. The parser must be rewritten around the table. It has to report duplicates with "given twice" and missing values with "needs …" wording taken from the entry. The help text should probably be generated from the forms, help and usage fields. The manual's OPTIONS items need a look to make sure each starts with the option's own name. I am also renaming the test to `CommandOptions.HelpManualAndParserFollowTheTable`, because it is now about the table rather than the driver.

The test should pin down agreement in both directions between the table and the manual, the visibility of every entry in `--help`, and the parser's acceptance of every entry. It should also pin down the exact refusal texts for repeats and missing required values. `SCOPED_TRACE` with the option name keeps failures readable.